Catalogue search can disagree with itself on names that are not clean UTF-8. The search code has its own UTF-8 decoder, and it accepts some malformed input. For example, a three-byte overlong form of an ASCII character decodes to that character, and even to NUL. So the trigram index, the entry masks and the plain byte-by-byte check for ASCII queries can each see a different text. A NUL can also cut off a token in an index document. Every ASCII character should count only as its own single byte, and malformed bytes should be treated the same way everywhere. The project should also keep just one UTF-8 decoder and encoder.

Today `Next` decodes UTF-8 by hand. It picks a sequence length from the lead byte and takes the low bits. It checks only that each continuation byte has the form 10xxxxxx and that the sequence fits in the text. It rejects C0 and C1 as two-byte leads, but it has no other overlong checks. E0 80 80 decodes to 0, and E0 81 81 decodes to 'A'. The length test also lets bytes from F5 upward fall through to the three-byte case, so they decode to values that mean nothing. `PutUtf8` is a matching local encoder, used only by `KeyText` to spell out a trigram key.

The real harm is that an ASCII character can arrive by two routes. According to its own comment, `Cat_Holds` checks ASCII queries byte by byte. The trigram tokenizer, the masks and the folded comparison all go through `Next`. If an overlong 'A' decodes to 'A', then the index and masks claim a match that the byte search never finds, or the reverse happens. A decoded NUL is worse, because it can end a token inside the index document. So the rule I want is simple: any code point below 0x80 that takes more than one byte becomes U+FFFD, just like a byte that starts no valid sequence.

The iso9660 code already has `Iso_DecodeUtf8` and `Iso_AppendUtf8`. I would rather use those than patch a second decoder, so that names are decoded the same way in every part of the program. I still need to read exactly what `Iso_DecodeUtf8` rejects, such as overlongs, surrogates and values past U+10FFFF. Its reporting of failure through a zero length is what `Next` will depend on. The ASCII rule stays in `Next` either way. It does not depend on the shared decoder's strictness, and the comment should explain why it exists. The encoder takes its arguments in the order string then code point, so `KeyText` just swaps to it and `PutUtf8` goes away.

For edge cases, `Next` must always move forward. When the decoder gives a length of zero, I advance by one byte and return U+FFFD, which matches the old handling of a bad lead byte. When it gives a length but the value is below 0x80, I skip the whole sequence and still return U+FFFD. A byte below 0x80 stays on its fast path and never calls the decoder. Truncated sequences at the end of the text depend on the shared decoder receiving the remaining length, and I pass it `text.size() - at`.

`Cat_Folded` and `Cat_Holds` both have the same decode-and-fold loop. I will move it into a small `FoldInto` helper so the two cannot drift apart. `Fold` itself does not change here, and the search description elsewhere now lists Greek, Cyrillic and fullwidth Latin. Index documents and masks that are already stored were built with the old decoding. I still need to check whether the catalogue rebuilds them or whether a stale block could now miss an entry. Probably only malformed names are affected.

Tests should pin down four cases. An overlong ASCII sequence such as E0 81 81 comes out of `Cat_Folded` as a single U+FFFD, and an ASCII query for that letter does not match the entry. A lone continuation byte or a lead byte from F5 upward gives U+FFFD and moves on by one byte. A valid multibyte name still folds and matches in any case. `KeyText` gives the same bytes as before for ordinary trigrams.